When a damaged Version 0 sweep recording's last sweep has only one chunk, and that chunk's start time is corrupt (far off, or start and stop swapped), the pause between sweeps is missed. The file is treated as continuous, and the first sweep's length comes out wrong. Such copies should still be recognised as sweeps.

When the first stream runs out of chunks, `HasChunkGaps` reports a gap only if `GoesOnAfterPause` or `DamagedCopyPauses` sees a pause. `GetFirstSweepLength` relies on `GoesOnAfterPause` alone. In these copies the lost chunk is given time right behind `last`, which hides the pause from both checks. The file's own byte chain still shows it, though. Right behind `last`'s chunk offset, the recorder wrote further chunks. Those from the same period start before `last` stops, and the first one that starts at or after that stop tells how long the pause was. I'll add `DamagedCopyPausesBehind(last, chunkTime)`, declared privately beside the other pause checks, and call it from both places.

The new check stays off when `m_chain.Coverage()` has no holes, because an undamaged file is judged by its first stream alone. It returns false if `FindFrom` cannot place `last`. It also returns false, during the walk, on any chunk whose offset does not follow on from the one before, or that the coverage does not trust: bytes in between, or an untrusted chunk, may hold the missing time. The pause counts only when it is at least `longest`, the longest chunk seen. Tests should pin the far-off start and the swapped start and stop as sweep files.